Typed changes to a contact are lost without a word. Clearing the book, deleting other contacts and resetting to defaults all replace the panel, and so does closing the window. Saving when asked on exit writes only the contacts the list filter shows, not the whole book. A contact that was opened and never touched can still change when it is saved: notes line breaks, non-breaking spaces, and over-long field values that get cut. Every action that would drop typed edits should offer to save them first, and untouched data should save exactly as it was stored.

Today the panel has no idea whether the user typed anything. DoModifiedContact only enables ButtonSave, and imports enable it too, so that button cannot tell me about user edits. Clear1Click wipes the workspace and calls ButtonNewClick. Delete1Click and DeleteDuplicates1Click delete rows and refresh. ResettoDefaults1Click restarts. None of them looks at the panel. FormCloseQuery asks only about the workspace's UnsavedChanges, and on Yes it calls DosyaKaydet with the checked version. DosyaKaydet writes the listed contacts, so an active filter quietly narrows what "save before exiting" keeps.

I want a flag, m_contactEdited, that is set on every field change and cleared whenever a contact is loaded, saved or started blank. Around it I want one question, ResolveContactEdits, which every panel-replacing action calls. Yes saves, No restores the stored contact, and Cancel aborts the action. Saving has to become a plain SaveContact that stores the panel without reloading the list, because callers like Clear1Click reload on their own afterwards. Starting a blank contact has to stop going through ButtonNewClick, since that click would now ask the question again. StartBlankContact empties the panel without asking.

Deletion has a wrinkle. If the edited contact is among the rows being deleted, asking to save it first is pointless, so EditsSurvive checks that before asking. Both delete paths then share DeleteRows. If the user saves and then declines the deletion, the list is reloaded so the saved contact shows. The restart path needs its own query. FormCloseQuery used to return early on m_skipCloseQuery, probably because the restart closes the window itself and the question was skipped. Now RestartQuery waits for the import, resolves edits, then asks the file question. closeEvent skips both questions only when a restart has already asked them. On exit, Yes exports with a whole-book scope. DosyaKaydet gains that scope parameter with Listed as the default, so the menu exports keep their current behaviour.

The "saves unchanged" part comes from the widgets not showing stored text faithfully. toPlainText turns non-breaking spaces into spaces, notes are stored with CR LF breaks, and a line edit's default maxLength can cut a long value. I keep both the stored values and the text each box showed at load time. A box whose text still matches what it showed gives back the stored value. NotesText reads the raw document and turns paragraph and line separators into CR LF. Each line edit gets the largest max length.

The command-line files now go through the constructor, so there is no window where a setter has not run yet. A static Open takes the process arguments, drops the program name and a "--", builds the form and shows it. Whatever calls SetCommandLineFiles today still needs a look and has to switch to Open. While an import owns the database connection, a list load has to wait, so I remember the contact to show in m_loadWaitingContactNo. The layout and list helpers I declare (SplitTotal, SelectContactRow) go with the same rework, and their bodies still need checking.

Tests should pin these down. An edited contact followed by Clear with Cancel keeps the workspace and the edits. Deleting the edited contact itself asks nothing, while deleting others offers the save. Saving on exit under a filter writes every contact. An untouched contact with CR LF notes, a non-breaking space and a very long field saves exactly as stored. Open ignores the program name and "--". A restart asks each question once and never again at close.